Fuzzing turned up HLSL sources containing control bytes (for example 0x01 or 0x7F) that reach the shader compiler. D3DXCompileShader should reject any source that is not text, failing with E_FAIL and an error naming the offending byte position. Comments in any language or encoding must still be accepted.

Today D3DXCompileShader cuts the source at the first NUL within `length`, rejects sizes over INT_MAX, and checks for global redefinitions. It never looks at the bytes themselves, so binary junk goes straight into `compilation.Run`. I'll add a text check after the size guard and before `FindGlobalRedefinition`, so junk is turned away before any parsing. A failure goes through `Fail` with "error: byte N is not text", like the redefinition error. I'm keeping the scan in its own header next to HlslGlobals so the fuzz tests can call it directly, and it reports the offset through an out-parameter.

The hard part is what counts as text. High bytes must pass, because non-UTF-8 bytes such as \x8C\xF5 and UTF-8 such as 光 can both appear in comments. Tab, CR, LF, \v and \f must pass too. Other C0 control bytes and 0x7F must fail. Tests should check the offsets (8 and 5) and the E_FAIL plus "is not text" message on the fuzz corpus.